Three language generators (PostScript, Cheetah, PCL5e) each repeat the same hand-written forwarding of the generator base's services to their parts. The base should grant these services once, for every language, so the copies cannot drift apart and each language only spells out what it adds.

Today each generator's nested Base class overrides PathDepth, SentMemory, ForgetSent, ResetPageGraphics, NextFontNumber, and some of NotePageTransform, ImageableInDrawing and ForEachCurveRun. Each override just forwards to the owner's pathDepth_, sent_, fontCounter_ or the matching GPdlGenerator method. The bodies are the same in all three, and they differ only in which subset each language declares. A class template nested in GPdlGenerator, parameterised on the language's interface, can implement all of them once. Because it is nested, it can reach the members directly. Each Base then derives from it and keeps only its own extras: LeaveDocument everywhere, and for PostScript also ForgetDownloads and the GPostScriptSentState::Downloads side. I keep owner_ for those extras.

The template marks every service override, so each language's interface probably needs all eight from a shared services interface. I still need to check that the Cheetah and PCL5e interfaces get ForEachCurveRun, NotePageTransform and ImageableInDrawing that way. ForgetSent also gets simpler. It now forgets only through sent_, and the language's own record is attached to GSentMemory, so the virtual ForgetSentState hook goes away, and any override of it elsewhere needs a look. Tests should pin down that NextFontNumber still counts up per generator and restarts after ForgetDownloads, and that page start still forgets what was sent.